When the map check finds more problems than the report list can hold, the list is filled in the order the check runs, and anything past its capacity is silently lost. A map with thousands of harmless warnings, such as sprites lying far outside the map, can push a real structural error, like a wall naming a tile that does not exist, out of the list entirely. Structural errors should always appear first, with warnings after them while room remains. The status line should say how many findings were left out, so that the user knows the list is incomplete.

At the moment `ReportListSink::add` turns each finding into an entry in the order it arrives and returns false once `problemCount` reaches `kProblemListCapacity`. The structural bit of the kind (bit 4) plays no part, so what survives depends only on pass order. The sector pass and any flood of sprite warnings can fill the list before a later error from the wall pass or elsewhere is reached. Nothing tells the user how much was cut.

I will make the sink put structural findings into the list as they come, while it is not full. Warnings go into a side buffer capped at `kProblemListCapacity`, because no more than that could ever be shown. A `finish` step then places the buffered warnings in their original order and returns how many did not fit. A full sort after collecting everything would also work, but buffering keeps errors in check order, keeps warnings in check order, and bounds memory however many warnings a map produces. The total left out has to include warnings refused at `add` as well as those dropped in `finish`. The caller that writes the status line probably sums both, and I still need to check that. The entry caption is also moving into a shared helper for the drawing code. The check tests in other files are being updated because some findings are changing kind, for example degenerate loop shapes and the masked tile -1 now being warnings.

The existing Ctrl+Alt+P report test assumed the start-position warning came first. It now has to find the first warning and assert that no error follows it.

The new report-list test should build one room with its floor above its ceiling (a sector warning, code 7) and make wall 2 name tile 20000 (an error, kind 5, code 38). It should add 5000 sprites far outside the map (warnings, code 50). Setting every tile to 8×8 keeps missing-tile errors out. The test should pin that the list is exactly full, that the error is first even though its pass runs after the sector pass, and that the sector warning follows it. After that come the sprites from object 0 up to `kProblemListCapacity - 3`. The status text must equal the left-out message with 5002 minus the capacity as its count, which exercises both dropping paths at once.